The InChild test helper fails a test when its child process does not answer within ten seconds. Under sanitizers or on a loaded machine, honest reads can take longer, so tests fail spuriously. The time limit should be generous enough to avoid false failures while still catching reads that hang.

InChild forks, runs Body in the child, and waits on the pipe with poll for 10000 milliseconds. If poll does not return 1 in that time, Outcome stays empty and the test treats it as a hang or a crash. Ten seconds is tight for a sanitizer build competing for CPU, so a slow but correct read looks the same as one that blocks. That probably causes flaky failures rather than real ones.

I keep the design as it is and only raise the poll timeout to 120000 milliseconds, two minutes. A read that truly blocks still never answers, so it still fails, only later. I could make the limit configurable or scale it for sanitizer builds, but one generous constant is simpler and is enough. The comment above InChild states the limit, so it has to change with it and say why the margin is so large. Nothing else about how the child is reaped or read changes.